The menu tests never check the smoke detail option at the top of its range, where the stored value is exactly the first step of the detail table and the level is 0. They also never check what the arrow keys do to smoke detail. A slip in either would go unnoticed, so both cases should be pinned down.

RefreshShowsTheStoredSettings feeds stored settings through a table of rows and compares what the menu shows. Its rows cover a value between two steps: 1.2 shows index 3, because 1.0 is the first step not above it. They also cover a value below every step: 0.1 lands on the last one. They never cover the opposite end, where the first step matches exactly and an off-by-one in the lookup would be easiest to miss. I'm adding a row with smoke 3.0, level 0.0 and width 800 that expects index 0 for smoke and 0 for the level, alongside the other expected fields.

ChoicesWrapAndRangesHoldUnderTheArrows checks audio_level under the arrows but not smoke_detail. I'll select "smoke detail", set it to 1.5, then press right, left, left. I expect 1.0, 1.5 and 2.25: each press moves exactly one entry through the detail table and stores that entry's value, not an interpolated or scaled one. I'm using EXPECT_EQ on floats on purpose. The stored value should be the table entry itself, and exact equality pins that down.